The sort arrow in the subfile list header is not reliable. After a restart, and when clicking a different column, it should appear in the sorted column's title only, pointing in that column's sort direction, with every other column title left without an image. There is also a row-order problem. Extracting or viewing subfiles fills in new values, such as the extracted size, and can change the values of the sorted column. When that happens the rows stay where they were and the list no longer matches its header. The list should put itself back in order so the arrow keeps telling the truth.

The list remembers a sort column and a direction per column, and both survive a restart through the settings. Header images are probably set when a column is clicked. I need to check that the arrow for the restored sort is drawn at startup, and that the image on the previously sorted column is cleared when another column is clicked. What the user should see is exactly one column title carrying an image, and it should be the down or up arrow for that column's current direction.

The row-order problem comes from extraction. Extracting updates cells in place: the extracted text length, with line ends counted, differs from the decoded size. Nothing re-sorts afterwards, so if the list is sorted on that column, the rows end up out of order. I plan to give the list a small operation, KeepSorted, that re-applies the current sort. I don't want to re-sort inside each cell update. ExtractRows walks a vector of row indices, and reordering mid-loop would shift the rows under it. So I call KeepSorted once after the loop, after the busy indicator is reset and before the status message. I also call it at the end of the single-file branch of OnExtract, and in OnView once the temporary extraction has succeeded. That last one comes after the early return that discards the temp file, so a failed view does not touch the order. The current selection probably needs to follow its rows through the re-sort; I should check that too.

The test builds an archive with two subfiles. MANY is ten one-letter lines and ONE is one fifteen-letter line, so their decoded sizes are 10 and 15, while their extracted texts are 20 and 16. Sorting on the decoded size and ordering on the extracted column therefore disagree. First it clicks column 6 and checks the arrow sits there alone. It then closes, flushes settings and reopens, clicks column 3, and checks that only column 3 carries the arrow. Next it clicks column 7 and checks the order ONE, MANY. After extracting everything into a directory, it expects the values 20 and 16, the order MANY then ONE, and the down arrow on column 7 and nowhere else.